When the output's name already belongs to something that is not a regular file, the writer still replaces it with a regular file. A FIFO, a socket, a device or a directory at that name should be refused with a reason and left as it was. So should a link to such a thing, or a link to one of our standard streams such as /dev/stdout. A link to an ordinary file is still replaced, not followed. Plug-ins also need a name that opens exactly the input or output directory we hold, and input needs reading from a given offset.

Today `InputFile` can only read forward, report `AtEnd` and give its `Size`. `OutputFile` creates its temporary file exclusively and never through a link, then gives it the output's name at `Commit`. Nothing checks what already stands at that name. A FIFO or socket the user pointed us at is silently swapped for a regular file. A link to /dev/stdout is replaced even though the user meant the stream. I will add a private `MayReplace` that says why the existing entry must stay, and make `Commit` fail without touching it. I still need to check whether opening the output should call it too, so the refusal comes early.

On Linux I use `lstat`. Nothing there, or a regular file, is fine, and any other non-link kind is refused. For a link I `stat` the target. It is refused if the target is not a regular file or directory, or if it matches one of fds 0 to 2 by device and inode. Otherwise the link itself is replaced, never followed, which keeps the existing promise. On Windows, devices like NUL answer to a name in any directory, so attributes alone are not enough. I refuse directories, then open a handle and accept only `FILE_TYPE_DISK`, or a name that cannot be opened at all.

For plug-ins I add `StableName`. On Linux it is /proc/self/fd/N of the open descriptor, so separators, drive letters or a file swapped in under the path cannot misdirect them. On Windows it is the path as given. `OutputDirectory` makes missing parents and holds a descriptor open for the same purpose. `Seek` wraps `lseek` or `SetFilePointerEx` and reports the byte offset on failure.

Tests should cover a FIFO, a directory, a link to a device and a link to stdout: each must be refused and left intact. A link to a regular file must be replaced while its target is unchanged. `Seek` followed by `Read` must return the bytes at that offset.